During the handshake, the engine reads for the radio's early answer byte using a full read budget. When the radio does not answer there, which is a normal case, the engine waits out that whole budget. This makes every handshake slower than it needs to be. The wait for a byte that can only come back at once should be short when the byte is missing. It should be counted from when the written bytes have actually left the line.

Today SerialLink offers only read(count), whose budget starts when the call is made. Session::handshake calls receive(1, reply) after the byte at kEarlyAnswerAfter, so a missing early answer costs the full read budget. That byte can only be an immediate reply, so the budget is wrong for it. I can't simply shorten the timeout from the call time, because the byte just written may still be on the line. The window has to end windowMs after the line goes free, and never later than read()'s own deadline. So I'm adding a virtual readSoon(count, windowMs) to the interface. Its default falls back to read(), so a link that can't tell when its bytes have left behaves as before.

The other links need to follow. QtSerialLink computes the deadline from lineFree_. WireClockLink takes the minimum of the normal budget and txFree_ plus the window. LoggingSerialLink forwards the call and logs it like a read. FakeRadioLink records each window. Session gets receiveSoon, and receive routes through it with -1, which means a plain read. A test should pin that the handshake's early-answer read is a readSoon with kEarlyAnswerWindow, and that every other read still records -1.